When the main window first shows, the PROFINET catalog is never loaded: the loading indicator is hidden right away and nothing fills the catalog. The catalog should load in the background on first show, with the indicator visible until loading finishes, so the UI stays responsive.

Right now Start_Catalog_Loader, called from FormShow, only calls Hide_Loading; the comment over it says it is a placeholder until a loader exists. The TPROFINETCatLoad thread now exists. Its run() calls Show_Loading, loads the catalog folder, then calls Hide_Loading, each through a call onto the UI thread. Its constructor also no longer carries a build without the main window, so it always takes TFQuildoreFirmWare as owner and QThread parent. I will create it with ctx and this, then start it. Because it is a child of the window, a load still running when the window closes is ended through the window's lifetime, so I do not keep a pointer or delete it myself.

The loader header belongs under QUILDOR_HAVE_TFPROFINETCATALOG. Without that catalog, the old Hide_Loading call stays in the else branch. A test should check that the indicator is shown and then hidden, that the catalog is filled, and that closing the window during a load ends cleanly. The run() hook before the load pass probably lets a test hold the thread at that point.